A long scan shows only a single spinner character that turns in place, so the user cannot tell how far it has got or how long it has run. The scan should show a live line with the folders read, the bytes read and the elapsed time. Drawing that line must barely slow the scan.

Today Spin writes a spinner character followed by a backspace through ErrWriteProgress, using ScanTotals.SpinnerIndex. ReadFolder counts nothing that a progress display could report. The console layer is gaining a progress line that is drawn only on a terminal, so I have two jobs here. Spin should hand its turn to TickProgress, and when TickProgress returns true the old character spinner is skipped so the two do not fight over the same row. ReadFolder should also keep the running figures in ScanTotals. After a listing opens with loFirst and AddAllowance has run, I increment FoldersRead and add node.Local to BytesRead with SatAddTo, so that a huge tree saturates at the limit instead of overflowing.

I count at that point rather than in Spin because a failed read or a later call for the same node must not count the folder twice. Run resets both fields for each root folder. A test should check that the counts match a known tree. It should also check that with a redirected error handle the old spinner path still runs and no progress line is written.